The simulator's main program opens its serial line by hand. It either opens a named device in raw mode at 115200 baud, or it creates a pseudo-terminal and keeps the slave end open. That code lives only in the simulator, so nothing else can open a line the same way. The module model is also being split: the part that answers frames becomes a shared core, and the phones become a separate backend. The wanted outcome is that line opening can be reused outside the simulator. It should print the same "device …" and "pty …" lines and show an error message when opening fails. Scenario expectations must still see each accepted command.

Today OpenLine in the simulator's main file does two jobs itself. With a device path it calls open with nonblocking and close-on-exec flags, makes the descriptor raw at 115200 through MakeRaw, and attaches it. Without a path it calls openpty, makes both ends raw, sets the master nonblocking, marks both ends close-on-exec, and attaches the master together with the slave. It keeps the slave open so the terminal and its settings survive while the system reopens it. Every error path prints its own text built from strerror.

I want this termios and pty code available elsewhere, probably to a bridge that talks to the real system over the same kind of line. So I am moving it into a PtyLine unit with ptyline::OpenDevice, which returns a bool and fills an error string, and ptyline::OpenPseudoTerminal, which returns the name and uses an empty name to mean failure. OpenLine then only prints. The failure message becomes "modsim: " followed by whatever error text the helper gives back, so I need to check that the helper's wording still names the device or says no pseudo-terminal. The success output "device %s" and "pty %s" has to stay exactly as it is, because scripts probably read the pty name from it. The headers for pty and termios go away from this file along with MakeRaw. The fcntl header stays, and I still need to check whether it is used anywhere else here.

The second required change comes from the ModuleSim split. onCommand now lives on ModuleCore and is reached through sim.Core(), so the scenario hookup has to point there. The lambda itself stays the same.

For tests, the helpers should be covered separately. The pseudo-terminal helper should return a name that can be opened, with raw settings held while the slave stays open and a nonblocking master. A bad device path should return false and leave a non-empty error. A scenario run should confirm that command expectations still fire through the core's callback.